When the acquisition program runs on the simulated bench and ends, nothing reports a spectrometer it left open. A unit that stays open after the program finishes should be named on standard error, by model and bench place, so that leaks are caught instead of passing silently.

Today main builds the SimBench inline inside the SimUsbPlatform it installs and returns the result of quillfen::run directly. Nothing keeps a handle on the bench, so once the run is over there is no way to ask the units anything. I need to keep the bench in a named shared_ptr, pass that same pointer to the platform, store the exit code, and walk simBench->units() before returning it. Checking from outside, after run returns, is the one place where every exit path is covered without touching the program itself.

To ask a unit whether it is open, UnitPort needs an isOpen() that is true from a successful open() until close(). SimUnit answers it from opened_ under its mutex. The message gives modelName() and the place counted from one, to match how the bench is numbered elsewhere. The exit code passes through unchanged. A test should run a program that ends with a unit still open and expect one line for exactly that unit and no line for the units it closed.